On a shrunk board a long player name climbs up to sit above its yard, and it can climb right onto the ring or home squares above it, where it covers pieces. The old test even expected names to cover at least five ring squares. The room a name gets also differs slightly from corner to corner.

Names should stay off every square a piece can stand on, stay off the window's edge and off each other, and get the same room in every corner. Only on the smallest boards may a top-corner name reach the heads of its own yard, and clicks must still go through to those pieces.

The shortened name's tooltip also needs to behave: it should show on hover, tap and keyboard focus, go away when the mouse moves off the name or Tab moves on, and never appear for a name that shows whole.

Today `placeName` sets the text width limit as `scale.length(place.x + kNameRoom) - scale.length(place.x) - edge`. Both ends are rounded separately, so the limit can differ by a pixel between corners depending on where each label starts. I can use `scale.length(kNameRoom) - edge` instead, which gives every corner the same room. A test can pin this down through a read-only `textWidthLimit()` accessor on `NameLabel`.

The bigger problem is the vertical lift. When a shrunk name's bottom reaches `yardTop`, the label moves up to `std::max(0, yardTop - label.height())`. The only floor is the board's top. For the bottom corners the ring lies above the yard, so the name lands on ring squares. The current `LongName` test accepts this: it collects ring squares under any label and asserts there are at least five.

I want a per-player ceiling instead: the foot of the lowest ring or home square that lies above the name's place and overlaps its horizontal room. If no such square exists, the ceiling is the board's top. That can be computed at compile time in the name-room header from `kTrasa`, `kDomecek`, `kNameLabelPlace` and `tightestRun()`. I'll add a static_assert that the top names rise to 0 and the bottom ones stop below 300.

The obvious alternative is to keep shrinking the font until the name fits. That is worse, because the letters must stay readable. So on the smallest boards I accept that the heads of the yard's top row give way under the top-corner names, and rely on the name letting clicks through.

That changes what `LongName` should test. It should cover only players 1 and 2. The screen should be resized to `BoardScale::kSmallest` and the test should wait for a factor below 0.3. It then collects the player's own yard pieces whose geometry the name intersects, expecting at least two. For each piece it starts a new game, rolls a 6 so the piece may leave the yard, and clicks at the piece's centre and top edge. Each click should show the pointing hand and count one move. At least two clicks must actually land inside the name.

A new test should walk board factors 1.0, 0.63, 0.45 and 0.3 with four 40-'W' names and check the following for each name:
- it is shortened with '…';
- every name has the same limit;
- no label intersects any ring or home square;
- no label touches a yard slot while the factor is at least 0.5;
- labels keep `kNameGap` from the left and right edges;
- no two labels overlap.

The drawing test elsewhere also needs to respect the ceiling. It should only demand the name clear the yard when `height <= yardTop - ceiling`.

Tooltips need work too. In `NameTips`, when a tooltip event arrives off the name, the tip stays up while the mouse moves onto a piece or the die. I'll hide it explicitly there. The key-release path re-shows the tip on any non-repeat release, so after Tab moves on, the tip comes back. Restricting that path to a watched widget that has focus fixes it.

A test should check the tip in several situations, waiting on `QToolTip::isVisible` and its text:
- the mouse resting on a shortened name shows it whole;
- moving the mouse off removes it;
- resting on a whole name ("Eva") shows no tip;
- a touch tap on the name shows the tip;
- Tab to the die of the player on turn shows the tip;
- a second Tab removes it.

The window must be made active first, since Qt only shows tips in the active window.